When the pty front end opens a new line, the device path becomes visible to callers before the configured link points at it. Anyone who reacts to the new device by opening it through the link can land on a stale or missing target. The link should already point at the new device by the time the device is visible.

Today `OpenLine` stores `name` into `device_` under `mu_` first, and only then calls `MoveLink`. `MoveLink` reads the path back through `DevicePath()`, which probably reads `device_` under the same lock. It also builds `link_path + ".new"` and renames it over the link. So there is a window where the new device is published but the link still points at the old one. That is exactly when a watcher, or the hang-up announcement, may try to open the link. I'll have `MoveLink` take the device path as a parameter instead of reading shared state. `OpenLine` can then call it with a local copy of `name` before publishing `device_`. The log note can reuse the same local string. The header declaration changes to match.

When `link_path` is empty, `MoveLink` still returns early. If `symlink` or `rename` fails, it still logs, removes the temporary link and goes on. In that case the device is published anyway.

Because the link is now in place before the device is published, a test that reads the link can see the new target before the announcement arrives. The hang-up test should therefore poll for a bounded time until `announced` is non-empty, and only then compare it with the device. It should keep asserting that the link already resolves to the device.